Sending a pair whose tail is missing leaves the two sides of a connection out of step. The sender writes the tail holder's generic null, but that null does not match what the receiving side will actually read for that holder. In compressed mode the two sides' lists can also drift apart. Everything sent after such a pair may then be misread. No correct program should build such a pair, but when one is sent anyway, the byte stream and both sides' lists should stay aligned, the receiver's result should be predictable, and a warning should be logged.

Today the pair communicator sends the head and then the tail, or calls Holder_WriteNull on the tail's source when there is no tail. This happens in both the plain and the compressed path. That null is probably written without regard to what the receiving ReceiveCompressedRecno or ReceiveUncompressedRecno will make of it. It also makes none of the list entries the receiver makes when it reads. The sender's pooled result records a pair the receiver may never build. Later lookups against the connection's lists then disagree.

I want each communicator to answer three questions itself. First, how to write a null its receiver will read, compressed and uncompressed. Second, what the receiver reads from it: no value, a refusal, a real value, or a cycle. Third, whether an already-sent record reads as no value. That gives the base interface three pure virtuals (SendCompressedNull, SendUncompressedNull, NullRead) and a SentAsNone that defaults to false. I use a path of enclosing pairs and variants, outermost first, so recursive types stop with a cycle instead of recursing forever.

Each implementation has to follow its receiver exactly. Plain holders write a natural 0 that reads as none. A pair writes its tail null only if its head null reads a value. A variant picks the first descendant whose null reads none, otherwise the first whose null is refused, and otherwise a code the receiver rejects. Compressed nulls go through a miss byte plus an empty front entry, so the receiver adds an entry and the sender adds a matching one. Senders must also stop after a head that reads as none, and return an empty pooled result where the receiver holds nothing. Tests should send a tailless pair, then ordinary values, in both modes, and check that the later values decode and that a recursive type terminates.